Interrupting a drawing should stop it promptly whatever the line style is. Every style, from straight segments to cubic curves, should end at the progress poll that first sees the interrupt. It should draw only part of the figure, leave the drawing marked as not complete, and never go on to start the inner line after the outer one. This keeps a long drawing cancellable and leaves no half-finished second pass. Today no test holds each style to this.

ActVykresli takes a ComputeProgress and polls it with a position as it draws, and the state carries an Interrupted flag that the drawing is meant to honour. With thick outer lines (outerWidth "3") it apparently sets one pen for the outer line and another for the inner one. Each style builds its pieces differently: lines, Bézier segments or arcs. So one style's loop could check the flag late, or not at all, or a finished outer pass could still open the inner pass. I want a single test that loops over every style from kUsecky to kKubickeKrivky rather than trusting each branch separately. If it exposes a style that does not stop, that style's loop still needs a look.

The test uses a small ComputeProgress subclass that sets Interrupted once the polled position reaches 1000. That way the stop happens mid-drawing, not before the first poll. The figure is 1000 segments times 10 repetitions at 91 degrees. For each style I first draw the whole figure with a plain ComputeProgress to get a reference count of lines, Béziers and arcs. Then I draw a fresh state with the interrupting progress. The test expects ActVykresli to return false and DrawingComplete to stay false. It expects fewer pieces than half of the whole drawing, and exactly one Pen operation, so the inner line was never begun. SCOPED_TRACE on the style tells me which one fails.